Two costs in the binding-value allocator need to go. First, when a size class gets a new page, every slot on it is written before any is used, so a class touches a whole page even if it only ever hands out a few slots. Slots should be written only by their first user, with page reuse, release and full-page tracking behaving as before. Second, values are about to keep their kind in the low bits of their context's address. That needs every context placed at a 32-byte boundary, which the heap does not promise.

Today `addPage` picks the in-line page if its `pageSize` is still 0, and otherwise takes a page from `BindingPagePool`. It then works out the first slot index that clears the header and walks the page, storing into each slot the index of the next one and 0 into the last. After that it sets `pageSize`, `inUse` and `firstFree`. `allocate` pops `firstFree`, and the page counts as full when the chain reaches 0. `pageSize` also tells in-line pages from pool pages: `releaseAll` and `deallocate` return a page to the pool only when it equals `kPageSize`. The walk is the cost. It writes into every slot of a fresh page, faulting in memory the class may never use.

My plan is a bump index. Each page records `fresh`, the first slot never handed out, and `end`, one past the last slot. `allocate` takes from the free chain first, which only ever holds slots that were freed, and otherwise takes slot `fresh` and advances it. A page is full only when the chain is empty and `fresh == end`. The `wasFull` test in `deallocate` has to use the same condition, or a page would be unlinked from the wrong list. Index 0 still ends the chain because the first slot always sits past the header, so `fresh` starts at 1 or more. Both values fit in 16 bits, since `end` is at most `pageSize / slotSize`.

The header can't simply grow by two fields. The `static_assert` holds `PageHeader` to 16 bytes on 32-bit targets: two pointers plus four 16-bit fields is exactly that, and keeping `pageSize` would overflow it. So `pageSize` goes. An unused in-line page is marked by `end == 0`, which `resetClass` now writes. Whether a page is in-line is answered by comparing it with `inlineHeader(sizeClass)`, in both `releaseAll` and the empty-page path of `deallocate`. That comparison is as cheap as the old field test, and it can't drift out of sync with the page's real origin. The in-line page keeps its chain and `fresh` state when it empties, just as it used to stay in the list.

For the context, the class becomes `alignas(BindingValue::kContextAlignment)`, but `diag::allocate` only promises ordinary heap alignment. I want to keep going through `diag::allocate`, since it is probably where allocation failure and accounting are handled. So `create` asks for `sizeof(BindingValueContext) + alignment - 1`, rounds the address up with a mask, and constructs there. That works because the alignment is a power of two. `destroy` must free the block that was returned, not the context pointer, so the constructor takes that block and keeps it in a `block_` member, read before the destructor runs. That costs one word per context, which is negligible.

Other pieces move with this. The header gains `fresh`/`end` and the context member and constructor change. `BindingValue` itself now derives `kind()` from `state_` and reaches the context through `contextOf()`, and it depends on the alignment guarantee established here. Collections move their header into the same block as their elements, and `kPooledElements` is recomputed for that layout.

Tests should cover several cases. Filling a class past one page should add a second page. Freeing and reallocating should reuse freed slots before fresh ones. A page filled exactly should move to the full list and return to the with-room list after one free. An emptied pool page should go back to the pool, while the in-line page never does. `releaseAll` followed by reuse should start again from the in-line page. Many contexts should be created and destroyed, checking that each address is a multiple of 32 and that a leak checker sees every block freed.